The Postgres test that stops a server right after it starts gives up after a fixed 15 seconds of waiting for readiness. On a heavily loaded machine a sound start can take longer, so the test fails spuriously. If the server dies during startup, the test only notices when the timeout runs out. The wait should allow far more time on loaded machines but fail at once, with the exit status and log, when the server exits first.

Today the test AStopRightAfterTheStartLogsNoFatalLine polls with WaitUntil for up to 15 seconds. Depending on the round, it waits for the pid file to say "ready" or for adapter_.IsRunning to hold. On failure it streams the log into the assertion. That bound is too tight under load. A crashed server also burns the whole wait and only then fails, without saying it exited. The sandbox helpers now provide WaitServerReady, which takes the started process. It probes readiness first, then polls the process, and returns a failure that names the exit status or the timeout and appends the log. The shared kServerReadyLimit gives it a generous bound. StartServer already uses WaitServerReady.

This test launches the process itself rather than through StartServer, so I call WaitServerReady directly with **proc, the same alternating predicate, kServerReadyLimit and the log path. Passing the log into the helper replaces the trailing stream. The 15-second wait for the stop afterwards is a separate bound, and I probably leave it alone. The test should show that a slow-but-sound start still passes the readiness wait. It should also show that a server exiting early fails with its exit status rather than a timeout.